When pictures are imported, the worker process that makes the list thumbnail only decodes the picture. The import still has to read each picture's size, file type, caption, camera texts and EXIF orientation on its own side, which means opening each file twice. The wanted outcome is one worker round trip per imported picture that returns both the thumbnail and everything the import keeps about the picture. Captions should follow the project's chosen sources, and auto-orientation should come from the EXIF data. Thumbnails for reopened projects should keep working as they do today.

Today `ThumbnailRequest` carries only the source path, the box and the three marks. `ThumbnailReply` carries the pixels, a failure text and a decoder warning. The worker's `MakeListThumbnail` decodes the picture through `LoadSourceImage` and turns the result by the marks. Anything an import needs beyond the pixels has to be read again outside the worker. I want the request to say whether this is an import (`describe`), whether the marks should come from the EXIF orientation (`autoOrient`), and which caption sources are chosen. I want the reply to carry a whole `CProjectItem` filled the way the import fills it, without its thumbnail. Reusing `CProjectItem` keeps the field names and the filling code the same as the import's. That is why the header now includes `model/project_item.h`.

In the worker I can load only the header and fill the item through `project.ReadImageMetadata`, after copying the caption flags into the worker's project settings. When `autoOrient` is set, the marks come from `MarksForOrientation`. I also want to use the embedded EXIF thumbnail when it has the picture's shape to within one pixel and is at least as large as the list shows it, turned or not. Otherwise I fall back to a full decode.

The wire format grows on both sides. The request gets six more flags, and the reply gets the item's size, format name, caption, the EXIF texts and the marks, all in a fixed order. Reader and writer must match exactly, or `Done()` rejects the message. The existing callers, such as `ListThumbnailOf` for a project just opened, leave `describe` false, and their replies carry a default item. A test should round-trip a request and a reply with every field set, and check that truncated messages fail.